On Linux the server keeps its settings the way the Windows registry would: the port sits as four raw little-endian bytes in a file named ServerPort, under a folder tree like Software/Marrowick/Quavix in the config folder. Nobody can read or edit that by hand, and the port is the only setting it holds. People want a normal text file at $XDG_CONFIG_HOME/quavix/quavix-server.conf with a [server] section and lines such as port, allow and listen. It should be easy to hand-edit. Saving from the settings dialog must keep whatever else the person wrote there.

Right now the Linux store copies the registry's shape. The store interface works on raw bytes: `Read(key, name, buffer, size)` and `WriteUint32(key, name, value)`. `ReadServerPort` lays whatever bytes it finds over the default 17495. So a one-byte value replaces only the low byte, a wide "8" with its terminator reads as 56, and anything longer than four bytes gives the default. On Linux, `FileSettingStore` turns the backslash key into folders under the config root and writes four bytes to a file named ServerPort. It has to refuse keys that climb out of the root with "..". That was faithful to the registry, but a person cannot open the file and change the port. There is also nowhere sensible to put the allowed networks or the listen addresses, which the server now needs.

I want the interface to speak in named text settings instead: read a key and get an optional string back, write a key as text, remove a key. Each backend decides how the setting is stored. On Linux that is an INI file at quavix/quavix-server.conf under the XDG config folder, with a [server] section. On Windows the registry store keeps "port" as the DWORD ServerPort so existing installs still read. The other keys become REG_SZ strings beside it, under a CamelCase name, so max_clients is stored as MaxClients. Above the store, a loader builds one settings value holding the port, the access rule and the listen list. Small store functions for the port and for letting outside machines in replace `ReadServerPort` and `WriteServerPort`. I could have kept the byte interface and added more byte-valued names. That would leave the Linux file just as unreadable and push every new setting through the same overlay rules, so text at the interface is the better cut.

The edge cases come from people writing the file themselves. Spacing varies: "port = 8080" and "listen=::1" must both parse. A list like "allow = 192.168.1.0/24, 10.0.0.0/8" comes unquoted and must read back exactly as written, and it must produce two networks. When the dialog stores the port or the outside-access choice, the rewrite must keep the [server] header and any lines it did not touch, such as listen=::1. It updates the port line in place; I expect it to come out as port=81. Turning outside access off should remove the allow line completely rather than leave an empty value. Reading must still create nothing: with no file present, the loader returns port 17495 and the config folder does not appear.

XDG_CONFIG_HOME is still followed only when it is absolute, and a relative value is ignored as before. The path the store reports is now the file itself, not a value path built from a key and a name. Storing a port under a fresh XDG folder must create quavix/quavix-server.conf as a regular file, including its missing parent folder. The check against keys that leave the root goes away, because keys no longer become path parts.

Other code moves with this. The command line's --set-port goes through the new port store call. Its in-memory test store becomes a map of strings, and the tests check the stored text "8080", "10" and "65535" rather than decoded integers. The byte-overlay tests for `ReadServerPort` and `WriteServerPort` are dropped, while the `ParsePortText` tests stay. The registry tests construct the store with their own key. They check that a missing key reads nothing, that removing from it succeeds without creating it, and that a string ServerPort is read as it lies. Probably the headers for shell names and server settings get new names too.

In this test file I want to pin down four things. Reading with no file creates nothing. A hand-written file is parsed fully, and a dialog write keeps the section and the unrelated lines. Clearing the outside-access choice removes the allow line. The XDG path leads to a real file once something is written.